The soak test passes whenever no check fails, but nothing shows that its random runs ever reach making items, naming them, or random treasure. If a run never gets there, the checks guarding those paths go unexercised and the green result proves little. The test should show it reaches them.

Right now the soak test loops over seeds 1 to 3 with 150 steps each. It asserts only that the failure string is empty and that stepsRun equals steps. Act picks among actions by a roll, and PressButton picks one button uniformly from the list. So "&Name" is probably rarely clicked right after Make turns into Name, and a run may never name anything. I want the outcome to count what the run reached: namings (each step where expectedName_ got set), weeks of making (the rise in WeeksElapsed across the step, clamped at zero), and clicks on Button_Random. The test then sums these across seeds and expects each total to be above zero.

Counting alone would just expose thin coverage, so I also skew the picks. I raise the button share of the roll and have PressButton pick Button_Make at least 40% of the time. I also go to 200 steps and add seed 4. I drop the stepsRun equality check. A run that fails stops early, and that is already reported through the failure message with the step number and a repeat command. I check the totals across all seeds rather than per seed so that one quiet seed does not make the test flaky. The standalone soak_long runner should print the same counts so a reproduced run shows its reach.